The Options page test for the Save Passwords setting does more than it needs to. After confirming that unticking turns the setting off, it runs an extra tick-then-Cancel round before checking OK. That scenario should go, leaving a shorter test that shows OK stores the setting just as Save does.

Right now, OptionsShowsTheSettingAndStoresItOnlyWithSave first checks that the setting ends up off, with the stored SavePasswords value at 0. It then opens Options again, expects the box to be unticked, ticks it, presses IDCANCEL_COMMAND and asserts that nothing changed. Only after that does it tick the box and press IDOK_COMMAND. I want the test focused on the point still open at that stage, which is that OK behaves like Save. I am dropping the Cancel round and noting in a comment that OK stores like Save. Before I take it out, I need to check whether any other test still covers Cancel leaving g_app.m_savePasswords and the stored value alone. If none does, that coverage belongs somewhere else.

Alongside this, the OnSize handlers on the first-run and help pages will place m_firstRunHeader and m_helpHeader whenever the label exists. They will no longer require the label to be parented to that page. The remaining OK step has to pin down two things: g_app.m_savePasswords becomes true, and the stored SavePasswords value changes from 0.